The terminal cache reader splits lines only at LF. A file that uses a lone CR as its line end is read as one long line, so its sections and keys are lost. The profile layer now ends lines at CR LF, LF or a lone CR. The cache should read the same files the same way, so that both readers never disagree about what a terminal file contains.

Right now TTerminalCache::Impl looks for the next '\n' and takes everything up to it as one line. It then drops a single trailing '\r'. That handles CR LF files, LF files and a last line without a line end. A lone CR in the middle is different: it stays inside the line. A file written with CR alone therefore collapses into whatever the first line is, and every heading after it disappears. The profile layer's documented rule is that CR LF, LF and lone CR all end a line, and the cache has to follow that rule.

I plan to search for the first of "\r\n" and cut the line there. When the character found is a CR and an LF comes right after it, I step over the LF too, so a CR LF pair ends one line and does not leave an empty line behind. Stripping a trailing CR afterwards is no longer needed. One edge case is a CR as the very last byte of the file: the lookahead check has to stay in bounds there. Other cases: a file that mixes CR and LF ends, a file that ends in CR LF, and a byte order mark followed by CR-only lines. The header comment needs to describe the new rule. Tests should cover a CR-only file, a mixed file and a trailing CR LF.